The dialog editor tests each carry their own copy of the same driving code: opening an editor on a sample working copy, picking a row in a combo, clicking Save, typing into an edit, timing open/select/save against one frame, and writing review renders. The monster data and base items tests have already drifted apart; only one of them clears an edit when asked to type nothing. I want these tests to share one driver so that every editor is exercised the same way, new editor tests stay short, and a fix to the driving logic reaches all of them at once.

Today the monster data test defines its own openEditor, which constructs a CMonsterDataDlg, calls setWorkingCopy with the sample path and tag, and shows it. Next to it sit chooseMonster, which sets the index of combo 1015, save, which clicks button 1014, and type, which selects the edit's text and either presses Delete for empty text or sends the text as key clicks. The base items test has almost the same block under other names: chooseRecord, save, and a type with no empty-text branch. That gap is exactly the drift I want to stop.

The helpers only need what every editor has through CDialog: combo(id), button(id), edit(id). So I move them into a shared test support header and make them generic. openEditor becomes a template on the dialog type, because the tests still need the concrete dialog for its own accessors. choose takes the combo id as well as the row, since the record combo is 1015 here but the unique item combo is 1089, and click takes a button id rather than meaning only Save. type works on any CDialog and must keep the Delete branch from the monster version; otherwise typing "" leaves the selection in place and a test that clears a field would quietly test nothing. Every chooseMonster and save call in this file becomes choose(*dlg, 1015, row) and click(*dlg, 1014). The direct clicks on 1087 and 1090 and the setCurrentIndex on 1017 can stay as they are.

The frame-budget test is the largest copy. It runs seven times on the hellfire sample with tag hell1, times opening plus a first grab, then choosing row 100 + run plus a grab, then types "1" into 1036 outside the timed part, then times Save. It prints the medians labelled "monster data" and expects each below 16 ms. I fold that into a template that takes the edition, tag, label, record combo id and a callback that dirties a field before the timed save. A callback beats a fixed field id because each editor has a different harmless field to touch, and the callback receives a CDialog& so it can use the shared type. The shared version has to keep the same structure: typing stays outside the save measurement, the first paint counts toward opening, medians of seven, the 16 ms bound.

Render for review made the render directory and wrote monster-data-1x.png and monster-data-2x.png at scales 1 and 2. A shared renderForReview taking the widget and a base name should probably do both scales and the mkpath, and it should keep the EXPECT_TRUE checks on renderToPng so a failed write still fails the test.

With the helpers gone, this file no longer needs QDir, QElapsedTimer, QTest, DialogRender or <algorithm>, and the shared header is expected to bring in SampleCopy. In the base items test, kHellfireItems turns out unused once the local helpers go, so I drop it. The dialogs also change at the same time to fill their record combos through a shared routine and to convert game text through one place instead of a local latin1 helper. The byte-for-byte save tests here are what should confirm that the listed names and counts, 112 and 138 monsters for example, are unchanged.

As for what the tests must still pin down: every existing assertion should keep passing unchanged, which shows the shared driver acts like the old local one. In particular, the walk over every record with no changes, the halved dungeon levels, the name truncation to the stored length, and the resistance bits.